The import benchmark always forces Qt's offscreen platform, so its import-window timings never include a real display server, even when one is available. It should use the existing display, such as one started by xvfb-run, and still run headless when none is present.

Right now main() sets QT_QPA_PLATFORM to "offscreen" unconditionally, and it does this before QApplication is constructed. That overrides anything the user set and ignores any X display. The benchmark measures the real import window, and offscreen rendering probably behaves differently from an X server. So the window numbers may not reflect real use, and there is no way to get X-backed numbers short of editing the code.

My fix is to fall back to offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. I check QT_QPA_PLATFORM as well so that an explicit user choice, offscreen or anything else, is respected. I check DISPLAY so that xvfb-run -a importbench picks up the virtual server. A Wayland-only session with no DISPLAY still falls back to offscreen, which is acceptable for a benchmark. I'll also document the xvfb-run invocation in the usage header. A quick check is to run the tool with no DISPLAY and confirm it still starts headless, then run it under xvfb-run and confirm it uses xcb.